The plotter has no way to return to an earlier view. After a zoom, a pan, automatic scale or typed ranges, the previous ranges are gone unless the user remembers and retypes them. I want Back and Forward commands that step through the views already drawn, like a browser's history, restoring the range fields exactly as they were typed. In the same change, I want a trace-by-keys readout that moves over the plot without the mouse, and a "Copy picture" command that puts the plot on the clipboard without the readout ring.

Today Controller::draw runs the Draw command and returns its result, and that is all. Nothing remembers which x and y ranges were on screen. Zoom, the end of a pan, automatic scale and a Draw after typing ranges all go through draw. So draw is the single point where a successful view can be recorded. The history object itself, ViewHistory with record, back, forward and the can-go queries, lives in its own file. The controller only has to feed it and consume it.

I will split draw into drawUnrecorded, which holds the old body, and a thin draw that calls it and then records. recordView does nothing unless plotValid is set, so a failed Draw leaves no entry. Each entry stores the numeric ranges together with the four field texts. A user who typed "pi" gets "pi" back rather than a reformatted number.

Back and Forward write those texts into the fields, show the empty plot, and call drawUnrecorded. Going through draw would record the restored view as a new entry and break the history. At either end the history hands back a null view, and showView then returns an empty Status. During a pan drag, panActive is set and the ranges follow the pointer, so both commands do nothing; the release goes through draw and records the final view.

Window resizing needs care. resizeStep used to call draw for each live, non-antialiased redraw. Recording every step would flood the history with intermediate views, because automatic scale may refit ranges to each width. So resizeStep switches to drawUnrecorded. resizeFinished has two paths. With antialiasing on, it calls sizeChanged, which probably draws through draw and so records. With antialiasing off, it used to return at once and nothing would be recorded, so that path now calls recordView explicitly.

Two smaller additions come with this. traceKey mirrors pointerMoved. It does nothing without a plot or during a drag. Otherwise it calls traceReadout, shows the readout, and returns the union of the old and new ring rectangles so only that area is repainted. copyPicture beeps without a plot. Otherwise it copies app_->image and, if the ring is shown, pastes circleBacking back over the ring's rectangle, so the clipboard image has no ring while the screen keeps it.

Tests should pin down several things. A successful draw records one entry, and a failed one records none. Back and Forward restore the field texts and do not add entries. Both are no-ops at the ends and while panning. Live resize steps record nothing, and the release records exactly once on both paths. The copied picture matches the drawn plot with the ring removed.